Three places that fetch over HTTP each have their own way of handling a reply body. These are the updater's file download, the draw feed's polling and the HTTP transport. Each sets up libcurl on its own, counts the body against a size limit in its own way, and turns libcurl's result into its own kind of failure. They already differ in small ways, and a fix made in one does not reach the others.

I want one shared behaviour for all of them. The body should be counted as it arrives, after decoding, and a compressed or endless reply must end as "too large". A failure should be named the same way everywhere. The updater's messages and result flags must not change.

Today HttpDownload::Fetch starts libcurl itself with a call_once around curl_global_init. It keeps the easy handle in a unique_ptr and installs OnBody as its write callback. That callback checks each piece against maxBytes, hands it to the sink, and marks tooLarge or writeFailed on the shared Transfer. The function also sets CURLOPT_MAXFILESIZE_LARGE and an error buffer. Afterwards it sorts the outcome by raw CURLcode and response status: HTTP_RETURNED_ERROR or status 400 and up, OPERATION_TIMEDOUT, the three connect and resolve codes, and so on. The draw feed and the transport repeat the same parts in their own forms. The draw feed checks `size + bytes > limit` and the transport checks `length > limit - size`.

The fix is one body collector that the three callers share, with a shared handle type and a single failure classification. I want to keep the download's message ladder and its order exactly. Only the tests change: they read a classified failure instead of comparing CURLcodes. Cancellation is still checked first, because the progress callback is what aborts, and that callback stays local. So Transfer shrinks to progress, cancel and cancelled. After that come too large, then refused (the sink said no, which stays writeFailed), then an HTTP status of 400 or more, then timeout, then unreachable. The codes the shared layer has no name for stay as they are: partial file, too many redirects, unsupported protocol and the generic "download failed". A 2xx check still follows a clean CURLE_OK. This means the collector must report a status failure for any non-2xx reply, not only for 400 and up. Otherwise the "no file in the reply" branch can never fire. I need to confirm that when I write Finish.

I could simply wrap OnBody in a helper, but then each caller keeps its own limit logic, which is the drift I want to end. Keeping CURLOPT_MAXFILESIZE_LARGE next to the shared counter is also wrong. It only knows an announced length, and the counted body already covers that case. So the collector alone owns the limit. It also owns the error buffer, because `why` now comes from the outcome's detail. That detail should fall back to curl_easy_strerror when the buffer is empty, as the current code does.

There are a few edge cases. A maxBytes of zero or less means no limit and maps to the collector's no-limit value. A positive int64 has to become a size_t. The byte count comes from the collector's size, and it feeds Incomplete, the length check and the final progress Update. The sink takes unsigned bytes, so the adapter reinterprets the string_view data. A refusal from the sink must stop the transfer and not be counted.

The draw feed moves onto the transport's Read with its own stop flag. That flag makes Perform in the transport use the multi loop and check Cancelled for both the cancel and the stop flags. The connection cache moves to owning handle types as well. I should also check that no other caller still runs its own curl_global_init, now that the shared handle factory probably does it.

Tests should pin down a few things. A chunked or endless body past maxBytes is reported as tooLarge. A gzip or deflate body that decodes past the limit is too large with an empty body, in every request form. A sink that refuses gives writeFailed. A 404 gives the HTTP error message. A timeout and an unreachable host are each named as such. A 2xx reply with no bytes still reads as an empty download.